The command link waits for reply bytes by calling poll() on the serial handle itself. That only works on POSIX and reaches around the serial driver. On Windows there is nothing equivalent, so the link cannot sleep there until a byte arrives. The serial driver should offer a portable way to sleep until a byte can be read, the line hangs up, or a time limit passes. It must never spin, and it must not lose bytes. The command link should use that wait instead of its own.

Right now CommandLink::ReadReplyByte builds its own pollfd and calls ::poll with the remaining budget plus one millisecond. It retries on EINTR and marks lineBroken on POLLHUP, POLLERR or POLLNVAL. That ties the link to poll.h and errno and bypasses the driver's handle abstraction. I'll move the sleep into the driver as one wait call that reports Readable, TimedOut, LineBroken or Failed. The link then just switches on the result and keeps its budget logic as it is. The POSIX version keeps the poll loop. It re-polls with the time that is left after an EINTR and reports a hang-up ahead of readability, because a hung-up pty also polls readable. Windows has no wait with a time-out for a synchronous port. There I'll temporarily set COMMTIMEOUTS so that ReadFile returns after one byte or after the constant. That read consumes the byte, so I hold it per handle. SioGetChars hands held bytes out first, SioTest counts them, and SioClose drops them. Waiting on a comm event instead would need overlapped I/O, which is more than this needs.

The test should pin down three things. An idle port times out close to the requested time, not at once and not far late. A byte written partway through the wait ends it early, and afterwards SioTest still counts that byte and SioGetChars still returns it unchanged, so the wait takes nothing from the reader. After a hang-up the wait reports LineBroken promptly instead of sleeping out its time.